Each test file finds its golden and fixture files under the test-data folder in its own way. Some keep a path string, others have a small helper that reads the whole file or reads it line by line. A golden mismatch therefore fails differently from one file to the next. The pile-file test and the others should reach test data the same way, and golden files should be compared the same way, so a failure reads alike everywhere.

In this pile-file test, a file-level constant joins PILECALC_TEST_DATA with "/piles/". The JSON-through-CSV test opens "piles.json" with an ifstream, slurps it into a string and passes the same joined path to ReadPileFile. It then compares the round-tripped JSON with plain EXPECT_EQ. The CSV, candidate-file, sweep, runner, report and results-page tests each carry their own copy of this: FileBytes, Golden, GoldenReport, GoldenLines. Some build paths by string concatenation and some with std::filesystem. I want one shared test_data.h that they all include, with a path builder, a reader and a golden comparison, instead of each file growing its own.

In this file the local Data constant goes. The JSON text is still needed as a string, because the BOM case prepends "\xEF\xBB\xBF" to it, so I read it through ReadTestData("piles/piles.json"). ReadPileFile takes a string path, so I build it with TestDataPath(...).string(). The round-trip check becomes ExpectGolden against "piles/piles.json". The excel_gbk.csv comparison stays a piles-to-piles EXPECT_EQ with only its path changed. The other test files need the same swap, including the report line comparison, which I route through JoinedLines and ExpectGolden. The test should still show that JSON survives the trip through CSV byte for byte, that the GBK Excel CSV reads the same piles, and that a leading BOM is skipped.